The stability table reports how much ballast an unstable rocket needs, but the user then has to work out where it goes and insert it by hand. I want a one-click way to add that ballast to the nose as a single undoable step, so the rocket becomes stable right away.

Right now `InsertionCommands` only offers `ABalastExecute`, which calls `insert("TBalast")`. That goes through the normal interactive path, so the user picks the attachment point and types the weight. The stability table already computes the weight needed, and its ballast position probably now assumes a ballast on the nose at offset 0. So the new slot takes a weight and inserts a `TBalast` directly under the first root using `InsertElement`, with `DefaultFields` and the weight overridden. It does not reuse `insert`, because that path is built around the dialog and the mouse. The edit is recorded in the window's history so that a single undo removes it.

Guards: do nothing if there is no active window, if the weight is not positive or not finite, if the tree has no roots, or if `CheckInsertion` refuses a ballast on the root. The signal from `StabilityTable::addBallastRequested` has to be connected to this slot where the commands are wired. Tests should check that one element is added under the nose, that its weight equals the table's value, that the rocket becomes Stable, and that undo restores the previous state.